Every user-facing string in the non-widget classes is translated by spelling out QCoreApplication::translate together with the class name as a literal each time. This is noisy, makes long expressions hard to read, and lets the context string drift from the real class name. The strings should read as short tr() calls, as they do in QObject classes. The translation contexts must stay the same so existing translations keep working.

Right now PlanSummary::Of builds the change label and the sentence from QCoreApplication::translate calls with "PlanSummary" repeated as the context. FoodLabel does the same with "FoodLabel" for labels such as "Calories:", " kcal", "Sodium:" and "Food name:". The long call forces awkward line breaks and gives each call site a literal context that can be mistyped. These classes are plain structs or classes, not QObjects, so tr() is not available to them as things stand. Q_DECLARE_TR_FUNCTIONS adds a static tr() that uses the named context, and it is the usual Qt way to get tr() in non-QObject classes. Making them QObjects would bring in the meta-object machinery, which is more than is needed for translation. The include of QCoreApplication moves into each header, because the macro needs it there, and the .cpp files no longer need it.

One edge case matters. The macro ends with a private: specifier, and PlanSummary is a struct whose fields are meant to be public. So I have to put public: right after the macro, or startDate and the other fields become private. The classes that already open with public: are fine as they are. The same conversion applies to the other classes that are probably still using the long form, such as RecordStore, CCsvFile and BmiChart. The translated text must come out exactly as before, so a test should check that the strings a PlanSummary or FoodLabel produces are unchanged and that the contexts in the extracted .ts file still match the class names.